Gamma correction on grey images is slow on large images whose pixels are not whole numbers. For those pixels the table of whole values cannot help, and each one goes through the full extended-precision power. The wanted outcome is that these pixels are computed faster, while every stored Single stays bit-for-bit identical to what the extended formula gives today, including for tiny pixel values and fractional exponents.

Today Gamma builds a table for whole pixel values when M is at most 65535 and the image is large. Every other pixel goes through value(p), which computes M times the power of p·inv to the exponent e in extended precision, clamps negatives to 0, and converts with Checked::ToSingle. That extended power costs a lot for each pixel. I want a cheaper path that never changes the result. So when the exponent is positive, at most 16 and fractional, and p is positive, I compute the power in double through exp and log. I take the error to be within 2^-36 of the extended value, since the logarithm's magnitude stays below 200. If r·(1−2^-35) and r·(1+2^-35) round to the same float, that float must be the extended result. If they differ I fall back to value(p). I leave out whole exponents and e above 16 rather than widen the bound.

The shortcut applies only on the safe branch. Negative pixels still go through value. The test should compare every pixel bit for bit against M·Checked::Power in long double, over random data plus tiny powers of two and several gammas. It should also check that no error codes are logged.